The trace history lives on the emulated machine. It is capped, cleared and reported to the host from there, so the CPU core has to know about the UI's trace view. The trace history should belong to the session instead: capped, kept across runs, emptied when a program is loaded. The stack-depth tests should read it from there.

Today Machine holds TraceList. Machine::AppendTraceLine pops lines from the front until the list is under kTraceListLimit, pushes the new line, and calls hooks_->TraceLineAdded. Session::Init and the "Trace" menu action clear m.TraceList directly. I'm moving that storage into a trace object that the Session owns. The session's hooks wrapper is built with it (hooks_(hooks, trace_)), so every line the machine emits is recorded there and the host still hears about it. Machine then keeps no list of its own. This is better than leaving the deque on Machine behind a new accessor, because the core would still own a UI concern.

In this stack-depth test, Warnings now takes the Session and counts "Pile basse: SP=" lines through s.trace().lines(). The first-warning check walks the same source. Tests elsewhere that built a bare Machine switch to their recording hooks' trace vectors. The cap test moves to the session tests. It should pin that 3001 lines are kept with the oldest dropped first, that the host is told of all 3002 lines, that EventTrace lines land there too, and that a load empties the list.